When a scan-to-PDF or scan-to-mail command has to wait for page streams that are still being compressed, the window appears frozen. There is no feedback and no way to stop it. For long waits (past about half a second) the user should see a progress window that reads "Page n sur N" and lets them cancel, and the window should keep painting meanwhile. Quick exports should show no progress window at all. A cancelled export must leave any existing PDF intact, leave no stray files, and neither open the viewer nor send the mail.

Pages are compressed in the background on a shared pool, pdfwork::TWorkPool::Shared(). PRImage1->StreamPending() tells whether a page's stream is still being made. When mailerClick or pdfClick reaches the export, it may have to wait for those streams. The user gets nothing while that happens. The Prompts interface is gaining a progress(title, cancellable) factory that returns a ProgressWindow with setPage, show and cancelled. The export path probably needs to use it: create the window up front, call setPage for each page, show it only once the wait passes 500 ms, and keep the event loop running so timers fire and the window paints.

To test this, the waits have to be deterministic. Real compression of a tiny test page finishes too fast to observe anything. So I want a helper in the test file that fills every worker of the shared pool with a task blocked on a shared future, posting one task per ThreadCount(). Any page streams queued after that stay pending until the test releases the gate. The helper is a small RAII class built from a promise, a shared_ptr to a shared_future captured by each posted task, and an atomic flag, so release() is idempotent. The destructor also releases, which means a failing assertion can't leave the pool blocked for later tests. The capture holds the shared_ptr, so the future outlives the helper if a worker only gets to it later.

The first test scans two pages under the block, checks StreamPending(), and schedules a release at 900 ms with QTimer::singleShot. Then it calls mailerClick. That timer can only fire if the command spins the loop while it waits, so a mailerClick that takes at least 900 ms shows the loop ran. It also checks that shownAfterMs is at least 500, that the pages read "Page 1 sur 2" and "Page 2 sur 2", and that the mailed PDF has both widths in order.

The second test covers the quick path. It waits until nothing is pending and then exports. shownAfterMs must stay -1, because the window is created but never shown.

The third test covers cancellation, which is where the harm would be. First a normal pdfClick makes a two-page file, and I record its bytes. Then, under the block, I set cancelNow after 700 ms and run pdfClick again, which scans a third page first. The old file must be byte-identical, the directory must hold only capture.pdf (so no leftover temporary file, including hidden ones), and the viewer must not have opened again. The export probably has to write to a temporary file and replace the target only on success. Next, with the pool free, I cancel at page 2 of a mail export. The pages logged stop at "Page 2 sur 3", nothing is sent, and the file is unchanged. Finally an uncancelled mail export writes three pages and sends once, which shows that cancelling discarded nothing the next run needs.

Elsewhere, the scripted prompts need the ProgressLog and ScriptedProgress, and the wrapping prompts must forward progress() and errorWithTitle. QtPrompts needs a modal QProgressDialog with an "Annuler" button that stays hidden until show(). This file also needs the pool header plus <atomic> and <future>. One thing to watch: the cancel test resets progressLog between steps, and it must do so before each command runs.